The journal test fixture is hard-wired to a 4096-byte file-system block: the block size and shift, the inode geometry, the ICB, the superblock image, the descriptor placement and metadata block addressing all assume it. So the journal code cannot be tested on file systems with any other block size, for example where the journal block size differs from, or must be compared against, a larger file-system block. The fixture should let a test choose its file-system block size while existing tests keep running at 4096 unchanged.

Today `JournalTest::SetUp` sets `FsBlockSize` to `kBs` and `FsBlockShift` to a literal 12. It calls `binode_set_geometry_fs(512, kBs)` and builds the ICB with `kBs` and 12. It writes a `kBs`-sized superblock block at `icb_sb_offs * kBs`. The helpers use `kBs` too: `make_journal` encodes the descriptor into a `kBs` buffer and decides whether `journal_blksize` is stored as 0 by comparing against `kBs`, and `desc_offset` and `meta_block` multiply by `kBs`. So any journal test is a test of a 4 KiB file system only. Paths that depend on the file-system block, such as a descriptor stored as 0 meaning "same as the fs block", or offsets scaled by the block, are never exercised at other sizes.

I want one knob a test can turn. I'll give the fixture a virtual `fs_block()` that returns `kBs` by default, and a member `bs` that `SetUp` fills from it first. A derived fixture overrides `fs_block()` to get another size. The virtual call is fine here because it happens in `SetUp`, after construction, not in a constructor where the override would not dispatch. The other option the code suggests is a plain member a test assigns before `SetUp`. gtest constructs and sets up the fixture before the test body runs, so that cannot work. A constructor argument is not available with `TEST_F` either.

Every place that means "the file-system block" switches from `kBs` to `bs`. That covers the globals, the geometry, the ICB, the superblock buffer and offset, the descriptor buffer and offset, the zero-means-same comparison in `make_journal`, and `meta_block`. `FsBlockShift` has to be derived rather than hard-coded. I'll compute it with `log2_u64(bs)`, which I expect to come from the server runtime header, so that header gets included. `kBs` stays as the default and as the value the existing tests pass explicitly. `jbs` still starts at `kBs`, so journal block size remains a separate notion from the file-system block. I must not conflate the two.

One edge case is the metadata image size. With a larger block, the ICB's data offset times the block size can run past the buffer allocated for the in-memory disk, and then the memcpy of the superblock or descriptor would overrun it. So before writing anything, `SetUp` grows `disk.meta` to at least `(icb_data_offs + 1) * bs` when it is smaller. When it is already big enough, nothing changes, so default-size runs keep their current image. The shift must also be exact, so `fs_block()` overrides should return powers of two that `icb_make` and the inode geometry accept. The inode size passed to the geometry stays 512.

The cast to `int32_t` for `FsBlockSize` and `FsBlockShift` matches their types. The ICB shift is passed back out of `FsBlockShift` so the two cannot drift apart.

As for tests, the existing journal tests must pass untouched at the default size, which shows the refactor is neutral. A derived fixture at a larger block should pin down a few things. `journal_check` should accept a descriptor whose journal block equals the fs block and is therefore stored as 0. The descriptor should be found at `icb_journal_offs * bs`. `meta_block` addressing should hold when the journal restores records into metadata. A journal block smaller than the fs block should be kept explicitly in the descriptor. Whether other fixture code or nearby test files also assume 4096 still needs a look once I start writing those cases.